Importing vCards loses too much, and loses it silently. Telephone numbers, organisation, title, birthday, anniversary, URLs, categories, labels and the X-JABBER/X-AIM style messaging addresses are all dropped. Nobody is told which properties were left out. A single huge property, such as a giant embedded picture or an oversized unknown value, is also joined and held in memory whole before anything is decided about it.

Wanted: more properties are recognised so they can reach the table or the notes. The names of what was left out are still known so the user can be warned. Bookkeeping lines (PRODID, REV, UID and the like) are ignored quietly. A property longer than anything it could carry fails with an error naming its line. Values nobody uses are never held.

Right now `nextProperty` copies the first physical line into `text_` and keeps appending: folded lines, quoted-printable soft breaks and the unfolded base64 lines of version 2.1. Only after that does it find the ':' outside quotes, cut the name, drop any group prefix and ask `kindOf`, which knows twelve names. For `PropertyKind::Other` it returns early without copying name, params or value, but by then the whole value has already been joined into `text_`. `next` keeps a card for anything that is not Other.

So the cost comes from the order of the steps. The kind is only known after the join, so every property is buffered whatever its size, and there is no upper bound anywhere. I want to decide the kind from the first physical line alone. The name ends at the first ';' or ':' there, and that is where it has to be. Because the reader's buffer moves as further lines are read, I copy the offsets and a short piece of the first line into `firstLine_`. That piece is capped by a small shown-bytes constant, and the "outside a card" message uses it instead of `text_`.

From the kind I derive how much I am willing to hold:
- a photo up to the picture cap from `read_limits.h`;
- other recognised kinds up to the text cap;
- nothing at all for Other and for a new Bookkeeping kind.

I count the length across continuation lines, subtracting the '=' of a soft break, and throw as soon as the count passes the cap. The error names either the picture limit or the property and the text limit. Checking the size only after joining would still pay the allocation, so I don't. The line reader cap set by the vCard reader bounds single physical lines but not folded sequences, so the count here is still needed. For properties I don't hold, I still scan for a ':' outside quotes, so a line without ':' keeps its error. An invalid name is reported at once when the name ends on the first line. Otherwise it is reported only after the ':' check.

Some edge cases need care. The trailing '=' is chopped only when the text is actually held. The group is now kept, uppercased, because X-ABLabel types the properties of its group. The name is also uppercased for Other, because an Other property now carries its name to tell what was left out. The colon search over the joined text starts after the name. The table grows to cover TEL, ORG, TITLE, ROLE, BDAY, the anniversary variants, URL, CATEGORIES, LABEL, the kind variants, X-ABLABEL and the messaging names. Matching stays case-insensitive and is only tried on names of equal length.

Other code has to move with this. The `PropertyKind` enum gains the new kinds, and `next` now keeps a card for anything but Bookkeeping, so an Other property counts too. The vCard reader has to map the new kinds into notes and tally left-out names per card. The header comment should say that oversized properties throw.

Tests should pin down the following:
- a text property just past the text cap throws naming the property;
- a picture past its cap throws with the picture wording;
- an enormous unknown property passes and its name is reported as left out;
- an unknown property without ':' still errors;
- an invalid name on the first line errors;
- soft-break counting is right at the boundary;
- a grouped X-ABLabel keeps its group;
- a card of only bookkeeping lines is treated as empty;
- the "outside a card" message still shows the line.